Nothing today lets anyone confirm that a church's audit trail is complete and unaltered. A church created on the server, or restored into a new database, also does not get the program's rights on its own. I want the server to vouch for who changed what. Running `ovelio-admin verify-audit FLAG`, and opening the audit screen, should report whether the trail is whole or where it first breaks.

The header currently declares schema version 6 and only `programRights()` for what the program may do on a church database. Making the server vouch for changes needs schema 7: server-checked sessions, a longer `senha` column for the new password form, a `hash` column on `auditoria`, and `ultimo_hash` on the books row. So I bump `currentSchemaVersion` and add a `toVersion7` step to the upgrade chain. `reset_autoInc` will run with its caller's rights, so the program needs EXECUTE on exactly the routines it calls. I declare `programRoutines()` alongside `programRights()` rather than widening the existing list. Granting is needed wherever a new database appears, both create and restore, so `grantChurch` is declared once here and called from both paths.

For checking, a bare bool is not enough. The admin command needs a message and an exit code, and the audit screen shows the message, in red when broken. So `verifyAudit` returns a struct with the rows read, the unchained rows an upgraded church keeps from before version 7, and the first row that does not follow. A `firstBroken` of 0 means the rows chain correctly but do not reach the books row's last hash. Tests should cover an intact chain, an edited row, a deleted tail, and an upgraded church with leading unchained rows.